When the timeouts on a serial port change while a read is already waiting, the reader thread keeps using the old deadline. It only sees the new values the next time it wakes on its own: data arriving, a line event, the old deadline passing, or a stop. A caller that shortens the timeouts, or switches to return-immediately, can therefore stay blocked for the full previous interval. That may be very long or unbounded. A change of timeouts should wake a pending read right away, so that it completes or keeps waiting under the new timeouts.

Today `SetTimeouts` only stores the new values under `timeoutsMutex_`. The read loop in `ReadBlock` works out its deadline and then blocks in `PollWait` on three descriptors: the stop signal, the device, and the line-event handle. Nothing tells that poll that the timeouts have changed. The header comment admits this: the change "takes effect when the thread next wakes". The fix is to give the poll something to wake on when `SetTimeouts` runs.

I'll add an eventfd owned by the thread object. I create it nonblocking and close-on-exec, wrap it in the project's `FileDescriptor`, and put it in the poll array as a fourth entry. `SetTimeouts` writes a 1 to it after releasing the mutex. When the reader sees it readable, it drains the count and goes round the loop again, where the deadline is worked out afresh from `Timeouts()`. I considered signalling through the stop signal or a condition variable. The stop signal means "end the thread", so reusing it would confuse the two meanings. A condition variable can't be waited on alongside file descriptors in poll. An eventfd is cheap and coalesces repeated writes into one counter, so many `SetTimeouts` calls cause at most one extra wake.

Some edge cases need care. Creating the eventfd can fail. The constructor should then throw `std::system_error`, and it must do so before the thread starts. `thread_` is the last member, so initialising `timeoutsChanged_` ahead of it is enough, and the header comment about throwing needs updating. The write and the read both retry on EINTR. The write could in principle fail with EAGAIN only if the counter were saturated, which won't happen. The read is nonblocking, so a spurious wake can't hang the reader. The stop entry is still checked first, so stopping wins over a timeout change. If `SetTimeouts` runs while no read is pending, the flag stays set and the next poll returns at once. That costs one harmless extra loop, which recomputes the deadline anyway. The header needs the new member, the `FileDescriptor` include, and a private drain helper.

A test should start a read with a long or infinite total timeout on a quiet line, then call `SetTimeouts` with a short or immediate timeout. It should check that the read completes promptly instead of after the old interval. It should also check that repeated `SetTimeouts` calls don't disturb reads that are still receiving data.